The preparation test fakes a declaration with cash problems by writing a negative SALDO straight into the client's register. That bypasses the declaration's own data. The test should reach the cash-problem case the way real data would, through spending with no income. That keeps it meaningful if the balance is worked out from the lines rather than read from the register.

Today the PREPARA test sets d.reg.SALDO to -10 to make the declaration look short of cash. It answers "N", then expects PREPARA to return false and no .xml to be written. For the "already delivered" step it resets SALDO to 0. If the cash check works out the balance from income and payment lines, which is probably where things are heading, a hand-set SALDO may no longer trigger the warning. Even if it still does, the test is then checking a field rather than the data that ought to drive it. The folder fixture that writes clients through the store has the same need: its third client's negative balance should come from a payment row in table 6.

So instead I add one table 6 payment with no income in the declaration: I6_1 "HOSPITAL", I6_3 10, I6_4 10.0. I keep the same expectations: declined and nothing written. Before the "already delivered" step I clear that list with d.list(6).zap(). The cash problem is then gone, and that step is declined only because RECIBOATU is set.